When the VR server is restarted while a server from an earlier session is still running, the Vistrel relay can end up following the wrong one. It keeps running after its own server has died, so the next session's rifle pose stays frozen. The same happens if its server dies while OpenVR initialisation is still under way: the relay takes up the leftover server instead of giving up. The relay should follow only the server that started it. It should end with code 0 when that server dies, and with code 2 if that server is gone before initialisation finishes.

The relay announces "Tarvolt Vistrel running ...", opens the pose block mapping, initialises OpenVR (retrying a refused initialisation while the server lives), and then runs until "vrserver.exe has exited". The problem, probably, is in how it decides which server it belongs to. It seems to pick the first process of that name in the process list, and it does so only after startup. With a leftover vrserver from an earlier session, that first match can be the leftover rather than the server that launched the relay from the package folder. The relay then outlives its real server and the pose stops updating.

The fix is to pin down the parent server at the very start of RunRelay, before the mapping is opened and before VR_Init. Doing it there matters for the second failure. VR_Init can take seconds, and if the parent dies inside that window, a lookup made afterwards can only find the leftover. The code already suggests another route: keep searching by name but pick more cleverly, for example the newest process. I reject that, because nothing about names or start order says which server is ours. The parent relationship is the one fact that does.

There are edge cases to settle. If the parent has already died by the time the relay checks it after initialisation, the relay must end with code 2 and leave no OpenVR client connected. It must not fall back to a name search. The existing retry path has to keep working: a refused initialisation is retried while the identified parent lives, and a retry must not initialise twice without shutting down in between. I still need to check how the code behaves when the relay is started by hand rather than by the driver, with no server as parent. It should probably keep its current meaning of "no server to follow", ending with code 2.

The tests need some support. A server that loads the shipped driver starts the relay as its child, so a helper starts such a server, waits for "driver log: Vistrel process started.", and finds the relay's process id among the server's children. That id can then be watched for its exit code. Reparenting of orphans has to be adopted so the relay's exit can still be watched once the server is killed. The fake device table needs a way to delay its answer to initialisation. Since client programs change the table from their own process and send no signal, I also want a polling helper that checks every millisecond until a deadline.

The first test starts a leftover server without a driver and then a server with the driver, and waits for the relay to publish a sample pose. It then kills the relay's server and expects the relay to end with code 0 while the leftover is still alive. Afterwards the leftover is closed cleanly.

The second test delays initialisation well beyond the limit and waits until the relay has called init. It then kills the server, releases the delay, and expects code 2 with zero connected clients. I also add to the existing retry test a check that the fake records no double initialisations.